The test that checks a cancel from another thread still holds after the delay has passed is harder to trust than it should be. It races 50 requests, a cancelling thread and a counting thread. It accepts either of two counts, so what it sees depends on thread scheduling. It also asserts that a cancel takes every request at once, which goes beyond what the test is meant to cover. The manual test timer carries locking and a batching step it does not need. It should fire, in order, every timer due by the new time, including ones started during a callback. The test should be deterministic and check only the cancel guarantee.

Today the test queues 50 delayed requests on one target. It advances the manual timer by 50 ms so the work sits in this thread's event loop. It then starts two threads at once: one calls cancelPreviousPerformRequestsWithTarget, the other reads pendingCount. It asserts the read saw either 50 or 0, on top of zero runs and zero pending after flushing events. That middle assertion is a claim about how atomic cancel is against a concurrent count. The run depends on which thread gets there first, and a failure there would say little about the guarantee the test is named for. I want the test to show one thing: a cancel from another thread, after the delay has passed, keeps the queued work from running and leaves nothing pending.

So I reduce it to two requests, advance the timer by 50, and run the cancel on a second thread that I join right away. Then I flush events and check that runs is 0 and pendingCount is 0. Two requests still show that the cancel covers more than one entry. Since the main thread joins before touching anything else, runs can be a plain int instead of an atomic. The cancel still happens off the main thread, which is the point of the test.

With that, ManualTimer no longer needs its mutex. Any start call from another thread happens while the main thread is blocked waiting on it, and I say so in the class comment. Without the lock, advanceBy also doesn't need to copy due timers out into a separate map before calling them. It can take the earliest waiting entry while its time is at or before now_, move its callback out, erase it, and then call it. Erasing before the call matters, because the callback may start the timer again and change waiting_. One side effect is that a timer started inside a callback with a time still at or before now_ now fires within the same advance, earliest first. I think that is the more natural reading of "calls back every timer due by then".

I should check that no other test in the file drives the timer from several threads at once, since removing the mutex relies on that. The mutex and atomic includes need a look too: mutex is no longer used, and atomic may still be needed elsewhere in the file.